The custom_missions mod is registered, but it does nothing at runtime. Its hook table is empty, so no Custom missions page appears after the mission list, no mission file is streamed or run, and the mission's hold-fire rule is never applied. The mod should actually deliver what its description promises.

Today the custom_missions entry in g_mods carries an empty hook set, written as {}. The mod can be toggled and listed, but the game never asks it for a page title, a page, a mission stream or mission hooks. The pieces that answer those questions now exist in custom/compile.h, custom/explore.h and custom/page.h. So what I need is to include those headers and fill the hook slots in place. The slots are positional, so each function has to land at the right index. That means the title, page, stream and hooks go after four leading nullptrs, then one nullptr, then explore_hold_fire. I'd rather wire the hooks here than special-case the mod elsewhere, because every other mod is driven the same table-based way.

Other parts support this. The mission logic reads game_seconds and game_designated_target, which are stubbed to warn once and return 0 when there is no flight. CustomWorld now keeps its own names table, so the compiler's copy of a loaded world can resolve place names with an empty summary. A test should check three things: the page shows up when the mod is enabled, a mission file streams, and hold-fire is consulted. I should also check that the slot order still matches the hook struct.